The launcher start benchmark no longer measures a real start. It installs its own configuration-file hooks that hand back in-memory defaults and pretend to save. It also fakes how file headers are read, and it writes a configuration file that is only filler bytes. The launcher now loads and saves its configuration as real archives by default, so the benchmark should do the same. It should time the load of a configuration that a real first start saved, and the peer read should cover the files such a start actually reads.

Today the benchmark's install folder holds a `Default.SystemConfig.Zun` made of 2048 filler bytes. Nothing in a real start could load that file. The benchmark gets away with it because `CBenchConfigFile` overrides the launcher's configuration-file hooks. Its `LoadNodFromFile` builds a fresh `CSystemConfig` with language "en", and its `SaveNodToFile` always reports success. `CBenchFiles` also takes over the fid links: its `ReadFileHeader` fills in the content class from the extension. So both `dialog_ns` and `run_ns` time a start whose configuration step is a stub. `peer_ns` reads a file that matters only because it exists.

The launcher side is moving to real archive operations. `CLauncherConfigFile` and `SetLauncherConfigFile` go away. The launcher now loads through `::LoadSystemConfig` and, by default, uses archive ops that go through `CSystemArchive`. `SLauncherOptions` gains a `ConfigFileOps` pointer, where null means ".Zun" archives. Once that lands, the benchmark's overrides no longer compile. More to the point, they would hide the very cost the benchmark exists to show.

I could port the fake to the new `CSystemConfigArchiveOps` interface and pass it in through `ConfigFileOps`, as the test suite's `CFakeConfigFile` now does. That fits tests, which want to count loads and saves. For a timing it keeps the stub, and I want the real archive load in the numbers. I could also hand-write a valid archive into the folder. That ties the benchmark to the archive format. Simpler and more honest: before the timed loop, call `RunOnce` once and throw away its time. That first start finds no configuration, builds the defaults and saves them through the real ops. Every measured run then loads a file the launcher wrote itself.

This changes when the file list is built. The constructor can no longer walk the folder, because the configuration does not exist yet at that point. The walk has to happen after the first run, so I move it into its own step. The first run probably also leaves the single-instance lock file in the folder, and that file is not something a start reads as data. So the walk skips `VorelMutexUnique.lock`. The registry file is still listed, and so are the catalogues and whatever the save produced. The filler write goes away entirely.

For catalogues I keep only the plug file services. `ClassIdFromFileName` still maps ".mo" to `kTranslationCatalogueClassId` and everything else to `0xFFFFFFFF`. The fid-links override goes, as its counterpart in the tests does. I expect the header-reading path to work out the class from the file classes, but I still need to confirm that catalogues are found through that path without the override. The header loses its fid includes except `system/fid/PlugFileServices.h`. The destructor now only resets the plug file services and the adapter describer.

One edge case: if the first run fails to save, every measured run quietly falls back to defaults. The launcher logs "The configuration could not be loaded from … the defaults are used" when a load fails. Each measured run would then time the wrong path, and nothing would say so. A check worth adding is that the configuration file exists after the first run and that the timed runs load it. That check would pin down the benchmark's premise. The peer list should include the saved configuration and never the lock file.